The `Result` type's accessors `ok()` and `error()` use lower-case names. Elsewhere in the project, methods such as `Start`, `SpeakMp3` and `Interrupt` are written in PascalCase. Several other accessors are also lower-case. The `Result` accessors should follow the project's method style, and every caller should build against them, including the query and speech-request fuzzer. Consistent naming makes the API easier to read and to search.

The `Result` template and its `Result<void, E>` specialisation expose `ok()` and `error()`. I am renaming them to `Ok()` and `Error()` to match how the project's other methods are written. Related accessors like `port()`, `ttl()`, `pid()` and `seconds()` get the same treatment. I considered keeping the old names as aliases so callers could move slowly. I decided against it because two spellings of one accessor defeat the point of consistency. A clean rename lets the compiler find every caller that was missed. `value_or` stays as it is, since it mirrors the standard-library name.

In this fuzzer, the calls that compare `decoded.ok()` and `params.ok()` against the model's `has_value()` become `Ok()`. The error paths that pass `checked.error()` and `speech.error()` into `TokenError` and `SpeechError` become `Error()`. Uses of `operator bool` and `operator*` need no change. The service, the tests and the other fuzzer also need updating, as does the example comment in the header. Behaviour does not change at all, so the existing tests and fuzz checks only need to compile and pass as before.